The group settings page state class has become too large: it mixes display-text formatting, choice lists and avatar picking/uploading in with page logic. Split those concerns apart so each can be read and tested on its own, with behaviour staying the same.

GroupSettingsPageState currently carries several jobs. It holds the static helpers badgeText (empty below 1, "99+" from 100) and slowModeText (not enabled at zero or below, seconds under 60, otherwise minutes), along with the slow-mode and expiry choice lists. It also holds the whole avatar flow: the picked path, the uploading flag, a temporary directory, preparedAvatar and runUploadAvatar. The invite QR decoding sits in its source file too. I want pure text formatting in its own texts unit and the avatar upload in its own object. The page state keeps its properties and forwards to that object through signals: uploading changes map to busyChanged, picked changes to pickedAvatarChanged, and an upload result sets _newAvatarUrl and marks the page dirty.

In this test file, the only adjustment is to call badgeText and slowModeText through the new texts unit. The data-driven cases should pin down exactly the same outputs, including the boundaries at 0, 1, 99, 100 and 60 seconds where the data rows cover them. The save and avatar tests should still pass unchanged. That shows the forwarding keeps the answered signal and the dirty state intact.